The example packages under docs/examples, a calculator and a desktop-applications indexer, have no tests. They can break quietly when the Python API or the package loader changes, and users who copy them as starting points would then get broken code. I want tests that load each example the way a user would install it, one as a folder package and one as an archive. The tests should check what each example promises: the calculator's answers, its error item and its clipboard copy, and the applications indexer's entries, shadowing, hidden entries, icons and launching.

The loaded-packages test fixture already gives me what I need. It can write files into a package folder with writePackageFile and write an archive with writeArchive. It starts the application, and it reaches the catalog and the package manager. So far its tests build their packages from inline strings. The examples in docs/examples are real files that nothing exercises, and they should be read from disk rather than copied into the test. A test then follows the docs as they change. I locate the folder from QV_TEST_DATA_DIR by going three levels up and normalising the path, then read every regular file in it as binary into name and content pairs. The same pairs feed both writePackageFile and writeArchive.

Plugins answer asynchronously, so a plain catalog search right after start() or sendMessage would race the plugin. I need a small search helper that collects the items from CatalogResults, optionally after a chosen item. Around it I put a waitForItem that polls through qvtest::waitFor until an item with the exact label appears, and returns that item.

For the calculator, loaded as a folder package, the keyword item "Calculator" should come up when I search "calcul". Its plugin id should equal idOf("Calculator.Calculator"). A suggestion of "2*(3+4)" typed alone should produce "14" with the expression category, and executing that item should put "14" on the system clipboard. I poll for the clipboard too, since the copy is also asynchronous. After the keyword, "sqrt(16)" should give "4". "9**9**9" should give an error-category item, "Cannot calculate this", because the example refuses to compute it. At the end I check that the log holds nothing at Warning level or above, so quiet exceptions also fail the test.

The applications example reads XDG_DATA_HOME and XDG_DATA_DIRS inside the embedded interpreter. The interpreter read its environment when it started, so setting the variables in C++ would not reach os.environ. I therefore set them through os.environ under the GIL and restore them afterwards, removing any variable that was unset before. The dict that holds the saved values is itself a Python object. It has to be created and destroyed with the GIL held, so a unique_ptr in a small RAII class, reset inside the destructor's GilLock, handles that. The class is non-copyable.

The fixture covers the cases the example describes. A home editor.desktop with an icon file under system/icons should get a non-zero iconHandle, and its short description should be the Exec line with the %F field code stripped. A system editor.desktop with the same id must stay hidden. An entry in a subfolder should get the id "tools-viewer.desktop" in its dataBag and no icon. A NoDisplay entry must not show up at all. Executing the editor runs "touch marker", so I can wait for that file to appear to prove the command ran.

These tests cover each example in one installed form only. An end-to-end test elsewhere installs both examples, each both ways, through a real profile and checks the catalog cache, so between the two the combinations are covered. I also need the extra includes: the clipboard header, WaitFor, fstream, iterator and memory.